Several test files have statements that run past the project's line-length limit: a `march5` time-point declaration, a check on the roles in a dataChanged signal, and a folder-chooser lambda in the large-files view tests, plus similar lines in the theme, breakdown-bar and date-text tests. They are hard to read in side-by-side review and probably trip the formatting check. They should be wrapped to fit the project's layout, with no change to what any test checks.

The large-files view tests have three single-line statements that are longer than the rest of the file allows. One declares `march5` as `sys_days(year(2026) / 3 / 5) + 12h`. One compares the third argument of the first `changed` signal with a `QList<int>` of `Qt::CheckStateRole` and `Qt::AccessibleTextRole`. One hands `folderButton()` a chooser lambda that returns `videos`. None of them is wrong. They are only too wide, and the same is true of a few lines in the theme, breakdown-bar and date-text tests, so I am cleaning them all up together.

I am changing layout only, in the style a formatter like clang-format would probably produce. Each declaration breaks after the `=` and its initializer goes on a continuation line. Each `EXPECT_EQ` whose arguments are too wide keeps its first argument on the opening line and puts the second underneath, aligned with the opening parenthesis. The chooser lambda moves as a whole onto its own line inside `setChooser(`. A streamed `<<` message goes on its own indented line. I am not adding helper variables or splitting the assertions to shorten them, because that would alter the tests' code. A few long lines that already fit the limit stay as they are; the `EXPECT_NEAR` in the breakdown-bar test is one of them.

The risk is breaking a token or moving a parenthesis, because those would change meaning. The extra parentheses around the `QList<int>{...}` and `Segments{...}` arguments must stay, or the macro splits on the braces' commas. No new test is needed. The existing tests have to compile and pass unchanged, and a format check over these files should come back clean.